When a plug-in changes its channel counts while audio is running, the load waits for a block that begins after the host's answer, but only for about two blocks and at most 100 ms. A host that is late under load misses this window. The new channel counts are then not taken up during the load. The wait should allow more room so such hosts are still caught while the load is in progress.

Today awaitBlockAfterAnswer returns at once if the host has suspended the plug-in. Otherwise it spins until blocksEntered moves past the value it had at the answer, giving up after two blocks' time plus 1 ms, capped at 100 ms. With no sample rate the wait is zero. For a host whose audio thread runs late, for example while busy loading, two blocks is too tight. The load then gives up and leaves the counts to publishHostChannels or the render. I will make it four blocks' time plus 50 ms, capped at 250 ms, and use 50 ms when the rate is unknown. I am not dropping the cap, because the load thread is held the whole time and must not stall for long on large blocks.

The header comment describing the wait has to state the new bound. The test for a raise while audio runs should be stated differently. It should not assume exactly one unknown block. It should allow unwritten channels only from the answer until the load returns. After that, every block must be written in full, and the suspend-and-resume case must be written in full from the first block.